The end-to-end driver's screenshots of the program show only the client contents. Under Xvfb no window manager draws the frame or caption, so those are missing. The captures should include the frame and caption the way a user would see them. For a maximised window, they should still keep only the part that lies on the screen.

Right now MorvickDriver::Capture redraws the window and waits for input idle. It then takes the window rect, intersects it with the screen and calls CaptureScreenRectToPng on that intersection. That copies raw screen pixels. Under Xvfb nothing draws the non-client area there, so the PNG has no frame or caption. The test helpers already have DrawFrame for this, but only CaptureWindowToPng uses it. That function raises, shows and repaints the window first, which I don't want for another process's window that has already painted.

So I'm splitting out a helper that grabs the full window rect as it stands, draws the frame into the bitmap, and then crops to the screen. Cropping has to come after drawing, otherwise DrawFrame would paint at the wrong offsets. GrabScreen then has to handle rects that start off-screen. It should leave black where the screen has nothing and copy only the intersection, since a blit that starts off-screen copies nothing at all. CaptureWindowToPng should reuse the new helper. A test should check that a maximised window's PNG matches the screen-visible size and shows the caption.